When a complete request that a handler can answer at once comes in, the server's loop releases the connection from its set and then works out and writes the answer. For most of these requests the answer goes out in one write and the connection is closed straight away, so the release and the close each cost work the loop could skip. I want such requests answered while the connection is still held, with nothing else changing: declined requests still reach a worker and are logged once. Both paths also need test coverage, for a request sent with the connect and for one sent after the loop has accepted the connection.

Today OnReadable calls Finish(Release(connection), state) once a request is whole. Release forgets the descriptor in the loop, cancels the timer and takes the connection out of its list. Only then does Finish check the request line and call AnswerOnLoop. AnswerOnLoop asks AnswerAtOnce, builds an AnswerWriter and writes within LOOP_WRITE_BUDGET. When the answer goes out whole, the connection is closed anyway, so releasing it first was wasted work. Close itself runs Release, which means the descriptor gets a separate removal from epoll even though closing the descriptor takes it out of the set anyway.

I plan to split the writing part out of AnswerOnLoop into WriteAtOnce. It returns NO when the handler declines, SENT when the answer is out (or the write failed) and the connection may be closed, and BLOCKED when the rest has to wait for the socket. OnReadable can then try it while the connection is still held, but only for a COMPLETE request whose request line checks OK. On SENT it calls Close directly. On BLOCKED it releases and re-holds the connection with HoldAnswering. On NO it falls through to Finish. I also split Release so that its list bookkeeping lives in Unlist, and Close calls ForgetClosing plus Unlist. The alternative is to keep AnswerOnLoop inside Finish, but Finish takes an owned, already released connection, so it cannot avoid the release.

The edge case is repeating work. A request that OnReadable already offered to the handler must not be offered again in Finish. Asking twice would be wasteful and could log or count twice. So Finish gets an atOnceTried flag, defaulting to false so other callers keep their behaviour. With the flag set, Finish skips AnswerOnLoop and goes straight to weighing the request for a worker. AnswerOnLoop stays for other callers and now just wraps WriteAtOnce. I still need to check which other paths reach Finish with a complete request.

The tests have to cover two ways a request arrives. If it is sent together with the connect, the first read after accept probably finds it whole. If the client sends only after the loop has accepted and read nothing, the loop holds the connection and assembles the request later through OnReadable. Those are different routes into the new code. I'll add an Exchange helper to the fixture that either does a plain HttpExchange or connects with ConnectLoopback. In the second mode it waits until the "Accepted a new connection." count rises, since that line is logged after the first read, and then sends with SendBytes and reads with ReadToClose.

In the busy-workers test I'll loop over both modes. Each time, the answer must be 200 with body "at once /fast.quick\n", the request log line must rise by exactly one, and the "Gate unlocked, serving client." count must stay unchanged, which proves no worker touched it.

In the declining test I'll run every case in both modes. The served count must still rise by one per request. The final counts for the /slow.quick line and the /fast.quick a=b line become 2, one per mode, which pins down that a declined request is logged once and not a second time by the skipped retry in Finish.